Two PDF print tests, the one for the plan pages of a two-storey house and the one for the application sheets, each carry their own copy of the same helpers. Both set up the report printer for PDF output with a file name and 2.98 mm margins. Both shell out to a poppler tool and read its output, and both parse `pdftotext -bbox` word boxes. When one copy changes, the other drifts. I want the printer setup, the poppler call and the word-box parsing defined once and shared by both tests, with every check behaving exactly as it does now.

Right now the house plan test has an anonymous namespace holding `Poppler`, which runs a tool through QProcess and returns its stdout as UTF-8, and `WordBoxes`, which returns xMin, yMin and xMax for each box matching a word. The sheets fixture has a static `Poppler` that is identical. Its word lookup uses its own regex, and that regex captures only xMin and yMin. Both tests repeat the same four printer lines: `PrepareReportPrinter`, PDF output format, output file name, and 2.98 mm page margins. Nothing is broken. It is duplication that will drift, and the margin value is the part most likely to get out of step.

I will move these into a shared test header included by both tests. It holds `Poppler`, the three-value `WordBoxes`, and a `PreparePdfPrinter(printer, file)` that does the four setup steps in the same order. The sheets fixture then builds its millimetre points from `b[0]` and `b[1]` of `WordBoxes`. The one thing to confirm is that the wider pattern, which also requires `xMax="..."` right after yMin, still matches everything the shorter one did. Poppler writes xMin, yMin, xMax, yMax in that order, so it should.

`Text()` in the sheets fixture keeps calling `Poppler`, which now resolves to the shared function. The plan test's anonymous namespace ends up empty. I could delete it, but I'll leave it as a place for future local helpers. The header must pull in QProcess, QStandardPaths, QRegularExpression, QPrinter and `<array>`/`<vector>`, and it probably needs the report-printer declaration for `PrepareReportPrinter`. No new test is needed. Both tests still checking their word positions and page text proves the shared helpers behave like the copies they replace.